Two windows in the till's correction mode cut text off. In the goods group selection, a group whose description is longer than its button shows only part of the name, so the cashier can't tell similar groups apart. The button's caption should show the whole description in a smaller font when needed, with no word split across lines and nothing outside the button. In the cancellation (storno) selection, long entries with wide amounts are clipped or need sideways scrolling, worst when the list also scrolls vertically. That dialog should be wide enough to show its longest entry whole.

The goods group buttons probably put the group description straight into the QPushButton's own text. QPushButton does not wrap text and does not shrink its font, so a description like "Reinigungsmittel und Haushaltszubehör" runs past the button's edges and gets clipped. Short names such as "Obst" are fine. The storno list has a related problem. The dialog's width probably comes from a fixed or default size and not from its content, so a long entry built by StornoListenText, with an 80-character description and seven-digit amounts, needs a horizontal scroll bar. Once the list has more rows than fit, the vertical scroll bar takes up more width.

For the group buttons I want a word-wrapping QLabel inside each button, named "caption" so it can be found. The caption starts at the button's font size. If the wrapped text does not fit the button's rect, less a small inner margin, the font steps down until it does. Two conditions must hold at once. The wrapped bounding box must fit in width and height, and every single word must fit on one line. Qt's word wrap would otherwise break an overlong word mid-word or let it spill out. I considered eliding with "…" or moving the full name into a tooltip. I rejected both: a till has no hover, and the cashier has to read the name to pick the right group. Making the buttons bigger would break the grid layout for every other group.

Edge cases. A caption that already fits keeps its full size, so short groups look as before. The longest entry in the test has many words, so the wrapped height is what limits the font, not the width. The filter rules stay as they are: groups with FELD9 "N" stay hidden and groups without a description stay out. The existing test for those rules must still pass. The label must not catch mouse clicks, or clicking the caption would no longer press the button. I need to check that it passes mouse events through to the button.

For TEStornoWahl, the dialog should size itself from the list's sizeHintForColumn(0), plus the frame and the vertical scroll bar's width when the list will scroll. That way the viewport keeps the full content width either way. Measuring the list only before it scrolls would give the short result the new test is meant to catch.

In the tests, the group insertion loop in GoodsGroupButtonsOfferTheShownGroupsAndAbbruch becomes a shared helper, Warengruppen, taking (code, description, FELD9) tuples. The old loop wrote VARIABLE.DBF only under Ordavia's daten folder. The helper writes the same rows into the till's local copy as well, since the dialog probably reads from that copy at some point. Having both agree means the tests don't depend on which copy is read. The old test keeps its meaning.

The new group test adds two long descriptions and opens the window through btGru. For each button it finds the caption label and checks that the wrapped bounding box, measured with the label's font, fits inside the button's rect minus 4 pixels on each side. It also checks each word's horizontal advance against that width, that both long texts appear whole, and that "Obst" is still offered. The storno test fills 40 wide entries, shows the dialog and processes events. It then checks that the vertical scroll bar has room to scroll, the horizontal one has a maximum of 0, and the viewport is at least as wide as the column's size hint.